The one-pass JSON encoder and decoder for Variants should agree exactly with the project's tree-based reference JSON library. Encoded text should be byte-for-byte what the reference dumps for the same document, and decoding should return the original values. One known gap: integer literals too wide for 64 bits are classified as integers, although the tree form treats them as floats. Strict rejection of malformed input must also hold, and throw ECodecError. Otherwise the two paths can disagree on the same document.

Right now JsonReader::IsIntegerNext checks that the next character can start a number, asks NumberSpan for the token's extent, and returns true whenever the token has no fraction or exponent. It never checks magnitude, so a literal with twenty digits is reported as an integer. The integer path in Number() then probably cannot represent it, while the tree form reads the same text as a float. That is exactly the kind of divergence between the two readers I want to remove.

I'll keep the decision inside IsIntegerNext, because that predicate is what decides how the token is read. Patching Number() to fall back afterwards would leave the classification wrong for any other caller. After NumberSpan confirms an integral token, I try std::from_chars into int64_t over the exact span. If that fails, I try uint64_t. It counts as an integer only if one of them consumes the whole span without error. A negative value below the int64 range fails both, because the unsigned parse rejects the leading '-', so it becomes a float. Values between INT64_MAX and UINT64_MAX stay integral, which is probably how the tree form keeps them too, but I'll confirm that.

The test should use the reference parser to re-dump the encoder's output and require identical text. It should mix thousands of seeded-random doubles across a wide exponent range, 64-bit integers shifted to random widths, and strings with tabs, quotes, backslashes, control bytes, DEL, non-ASCII and invalid UTF-8. The numbers must decode back equal, and the strings are exempt from that check. It should also cover surrounding whitespace and \u escapes with a surrogate pair. Trailing commas, leading zeros, a raw control character, trailing garbage, a trailing comma inside a $date object and a lone surrogate must each throw ECodecError.